The "System-Auswertung" command in the Start menu and on the start button is permanently greyed out, because evaluating a lottery system has no window. Users should be able to open a system evaluation, enabled under the same conditions as "Lotto-Auswertung".

This file registers the known windows by name through FensterAnmelden: help, statistics, determination and the others. When the menu or the start button opens a window, the name probably has to be registered here first. The new system evaluation window is no exception, so I register "fSystemAuswertung" with SystemAuswertungFensterErzeugen, taken from the systems UI header. I keep it alongside the other registrations rather than adding special handling in the frame code.

Other code changes with this. The menu entry and the start button both call SystemAuswertungStarten. AktionenAktualisieren takes mSystemAuswertung out of the always-disabled list and ties it to the same flag as mLottoAuswertung. SystemPasstInsFenster separates out the row-count check so a system can be tested without being loaded into a Lottodatei. A test should confirm that "fSystemAuswertung" is registered once BekannteFensterAnmelden has run, and that the factory returns a window.